The main window's header carries too much. Besides the form itself, it declares the start-up picture loader (its result struct, the bundle name and the decoding function), the worker threads, the database ownership, the start mode and the shutdown flag. It also declares every private step of start-up: opening data, the password, the welcome notes and the clock page. The header should describe only the form, the helpers doing its work and what other windows ask of it. The start-up and orderly shutdown should live on their own, so each part is easier to read and change.

Today the TFZentilo class declaration does two jobs. It is the window other code talks to: BotonSalirClick, CierrePedido, MostrarInicial, ModoInicio, BasesDatos, the picture lists and the timers. It also declares the whole start-up and shutdown sequence as private members. These are FormCreate, AbrirDatos, PedirPassword, NotasBienvenida, CompletarVentana, AspectoMensual, OpcionesMensual, CargarReloj, IniciarHiloCargaGraficos, PonerGraficos and IniciarHiloInicio. Their state sits beside them: the owned TBasesDatos, two QThread pointers, argumentos_, modo_, cierrePedido_ and relojCargado_. Above the class, the header defines TGraficosInicio, BibliotecaGraficos and CargarGraficosInicio, which only the start-up loader needs. The header's own opening comment says it is about creation at start-up and the one orderly shutdown, which confirms how much of it is lifecycle rather than window.

I want one collaborator, TInicioCierre, in its own header, to own the lifecycle. The window keeps a std::unique_ptr<TInicioCierre> inicio_, and all the members listed above move into that class. The picture struct and loader function move with them, since the window no longer needs the type in its interface. I could split this into several smaller helpers, one each for data, pictures and clock. But the steps share state and ordering, and the shutdown undoes what start-up set up, so one owner for the pair keeps that symmetry. TInicioCierre needs to stop the window's timers during start-up and shutdown. Rather than widening the public interface for that, I make it a friend, with a comment explaining why.

The public accessors CierrePedido, ModoInicio and BasesDatos keep their signatures. Their inline bodies read members that no longer exist, so they become out-of-line definitions that forward to inio_. The header then needs InicioCierre.h and no longer needs the QThread forward declaration. Code inside TFZentilo that touched BD or relojCargado_ directly must change too. AvisoCitasTimer and AvisarCitas now go through BasesDatos(), and AvisarCitas caches the pointer in a local. TimerRelojTimer asks inicio_->RelojCargado(). I still need to search the other TFZentilo source files for leftover uses of BD, modo_, argumentos_ and the thread members.

Edge cases follow from timing. BasesDatos() is documented as null before creation finishes, and callers already check for that. The forwarding accessors need inicio_ to be non-null whenever a timer or another window can call them. So it should be created in the constructor before any timer starts, and kept alive until after the shutdown has stopped them. The destruction order between inicio_ and ui also matters: if shutdown work touches controls, inicio_ must not outlive ui's validity. Declaring ui before inicio_ makes members destroy inicio_ first, which is what I want.

Tests should pin down unchanged behaviour. CierrePedido is false until the end is asked for and true after. BasesDatos is null before opening and valid after. The appointment-alert timer stays disabled while Terminando is set or the connection is closed. The clock sync reads the clock page only once it has loaded. A test of CargarGraficosInicio with a missing bundle should still return empty results.